The read machine and the presence probe each build and send their own "read the block at this address" request and then set up the wait for its reply. Both copies should behave identically from one shared place, so that fixing one fixes both.

Today ReadMachine::handleReply sends ReadCommand, the address high byte (m_nextAddress / 256), the low byte (m_nextAddress % 256) and BlockSize. It then sets m_expected to a literal 12, clears m_held, drains with OutputWaitRead and starts the TryTime timer. PresenceProbe::readNext does the same but uses ReplySize. I expect ReplySize is 12, but that still needs a check. The two have already drifted in how they spell the reply length. I'll move the sequence into the Machine base, next to sendAcknowledgement, take the address as a parameter and use ReplySize. Then the probe's readNext and its declaration can go.

m_awaitingAck stays with each caller, which clears it just before the request. That ordering is harmless because everything runs synchronously. Address splitting is unchanged.

A test should pin down, for both machines, the same four request bytes, the expected reply length, the drain wait and the timer.